The touch scripts spell the player's console output out in full: every expect-line, wait-count and expect-count step quotes the exact text, Chinese size line included. Any rewording in the player silently breaks the scripts. Worse, `last-drawn` and `snap` take every "ret = " line as one frame, so once a frame fails to open, read or size, the frame they report is off. Scripts should name the player's lines (size, drawn, open-failed, touch-missing and so on, as tests/README.md lists them) and get the texts from the player's own headers. Frame numbering should follow the player's frame loop, failed passes included.

Right now the step interpreter only understands literal text. `step_expect_line` and `step_expect_next_line` call `take_text` and compare whole lines. `step_wait_count` and `step_expect_count` count lines that begin with a quoted prefix. `last_drawn_frame` counts lines beginning "ret = " and takes that count mod `frame_count`. `step_snap` builds "Frame" plus a number plus ".bmp" by hand. All of these copy the player's wording, which now lives as constants in the headers (`size_line_format`, `pixels_read_format`, `open_failed_line`, `read_failed_line`, `bad_size_line`, plus the touch texts). The script and the player can drift apart with nothing to warn about it.

I'll add a small table that maps the README's names to those constants, with a flag for the two touch-error lines that go to standard error as "TEXT: REASON". A LINE argument is either a name followed by its values, or a quoted text as before. I fill in values by running the player's own format through snprintf and cutting at the newline, so the Chinese size line comes out byte for byte as the player prints it. The value count comes from the number of '%' in the format. I resize to two values because no line has more. A KIND argument is the prefix every line of that name shares: the format up to its first '%' or newline, the whole text for fixed lines, or "TEXT: " for reason lines. A quoted prefix still works, so scripts can fall back for lines that have no name.

The frame numbering is the real bug. The loop shows frame n on pass n, but only passes that draw print "ret = ". An open failure, a read failure or a bad size moves the loop forward without a drawn line, and counting drawn lines then names the wrong frame. So I'll walk the lines by pass instead. A size line, an "open failed !" line, or a "read failed !" line with no size line before it each starts a pass. A drawn line after a size line marks that pass as drawing. A bad size, or a read failure after the size line, ends the pass with nothing drawn. `last-drawn` then becomes the frame of the last drawing pass, and `snap` reports both how many passes drew and that pass's frame. The file name comes from `frame_path_format`, cut after its last slash, instead of a spelled-out "Frame".

I could have kept a separate wait loop for expect-next-line. But the two steps differ only in whether a non-matching line is allowed, so I'll fold them into one `expect_line` with a `next` flag. With the flag set, it throws on the first unmatched line that differs, and it reports "no further line" while it waits. While I'm in here, `numbers` moves to an istringstream, so runs of spaces and tabs both split words. The count-prefix helper folds into `count_now`, using a `starts_with`.

Some edge cases need a look. `step_expect_count`, `step_wait_count` and `step_kill` no longer trim `rest` themselves, so that depends on the callers handing over trimmed text. `take_line_name` does trim, but the dispatcher and `take_text` probably need checking. For wait-count, an empty count now reaches `to_number("")`, which I expect to throw, though the message is less specific than the old "needs PREFIX and a count". A reason line with no REASON gets its own error. An unknown name tells the user to quote the line instead.

Tests should pin down a few things. Each name expands to exactly the player's bytes, including the size line with two values. The kind prefixes count correctly. expect-next-line fails on the first stray line. Most of all, a run where one frame fails to open must report the right frame for `last-drawn` and `snap`.